Every command that writes an output file decides its format from the file's name, but each decides in its own way. The fit command, for example, treats "out.xlsx" as CSV without complaint. I want one shared rule for ".xlsx", ".json" and everything else, so that all commands agree on what a name asks for.

Today the batch code only answers `is_workbook_name`, which checks whether the last five characters, lowercased, are ".xlsx". The fit command's `format_of` has a separate check: it lowercases the name and picks JSON when the name is longer than five characters and ends in ".json", and CSV otherwise. So a workbook name reaches fit as CSV and is silently written as text into a file named .xlsx. I want one function, `format_by_name`, returning Csv, Workbook or Json. It keeps fit's condition that a JSON name has something before ".json", so a bare ".json" stays CSV. Names shorter than five characters are CSV. `is_workbook_name` stays as a thin wrapper so its existing callers keep working.

In `format_of`, an explicit `--format` still takes priority. If there is none, a workbook name now gets a UsageError telling the user that fit writes CSV or JSON. Tests should cover ".JSON" and ".Xlsx" in mixed case, a bare ".json", a name shorter than five characters, and fit refusing "-o out.xlsx".